The binomial inversion that turns subset sums into counts of bets with exactly j hits is written out more than once. This file keeps its own signed-binomial table and helper. The results counter does the same sum inline with its own binomial table. Copies like these can drift apart quietly and produce wrong hit counts. I want a single shared implementation of this inversion that both places use, with identical results.

Right now this file defines kInversion, a 7×7 table of (-1)^(i−j)·C(i,j) built from rango::kBinomios, plus an inline exactamente(a, k, j) that takes a Tally. CuentaSubconjuntos::tally and clase both call exactamente. The results code computes the same inversion again inside aciertos. It uses a separate TablaBinomial and flips the sign by parity. That makes two copies of the formula and two binomial tables. The rango header already holds kBinomios, so the shared version belongs there. It should take a plain const int64_t* plus k and j. A pointer works both for the std::array<int64_t, 7> Tally here and for the std::array<int64_t, 8> sums in the results code. A Tally-typed helper would not fit the 8-element array. In this file I delete the local table and helper, and tally and clase call rango::Exactamente(a.data(), k, j).

The bounds need checking. The loop runs i from j to k, and k never exceeds 6. The results code passes kTamanoApuesta, which is 6, so index 7 of its 8-element array is never read. tally still returns 0 for j > k. clase still scans down from k and returns -1 when no class has a count of at least 1. A test should compare the exact counts against brute force for random bet sets and scenarios with k from 0 to 6. It should also check that aciertos gives the same values as before for a full six-number combination.